When launching a program fails, for example because the path is wrong or no handler is registered, Windows shows a modal error dialog. That dialog blocks the launching thread until someone closes it, and that thread can be the server thread, so the app stops responding. Launch failures should instead come back to the caller with no UI at all.

Both launchApp and StartApp go through ShellExecuteExW with a SHELLEXECUTEINFOW they fill in themselves. launchApp sets only SEE_MASK_NOCLOSEPROCESS, and StartApp sets no fMask. In both cases the shell may show its own message box when the file cannot be found or opened, and the call does not return until the user dismisses it. When this runs on the server thread, every request waits on a dialog nobody may be watching. Adding SEE_MASK_FLAG_NO_UI to both fMask values stops the dialog and lets the call fail at once.

I keep SEE_MASK_NOCLOSEPROCESS in launchApp, because it probably still needs the process handle to locate the window. I set the flag on both paths, not only where the server calls, so no launch path can block. With no dialog, the only signal is the return value and GetLastError, so I still need to check that each caller reports failure and that launchApp still returns a usable result then. A test should launch a nonexistent path and confirm the call returns promptly with a failure and shows no window.